An unknown token in `--set` (for example `warp=9` on `render`, or `airspeedx=1` on `serve`) makes the program exit with status 1. That is the runtime-failure code. Other bad command-line input, such as a bad `--width`, `--port` or `--fail` value, exits with 2. Unknown tokens should also exit with 2, so scripts can tell a usage error from a real failure.

The parameterized bad-input cases show the exit-code convention. Malformed options exit with 2: a too-large `--width`, an unknown `--fail` key, a non-numeric or out-of-range `--port`, an empty `--bind`. Failures that only show up when the module is used exit with 1: a missing module file, or a gauge not present in the module. The `unknown_token` case expects 1 in both the render and serve suites. That puts a bad `--set` name with the runtime failures, even though it is really a mistake in what the user typed. The cause is probably that the token lookup reports its error through the general failure path rather than the usage-error path. I need to trace where `--set` is checked to confirm this.

I want the fix at the source, so render and serve both map this error to 2. Special-casing each command would leave them free to drift apart again. The expected stderr text ("warp") stays the same, so the message still names the offending token. Both test suites need their `unknown_token` expectation changed to 2. The serve case passes `--port 0` as well, so it must still fail on the token before anything binds.